An event's wait decides whether to poll before blocking from how long its recent waits took, and that measure counts time-outs too. A host that idles between requests therefore teaches the library side that its peer is slow, and polling stops even though the peer answers at once when it is active. Waits should stop polling only when a poll actually misses a real answer, back off for a bounded time, then try polling again.

Today wait_event keeps one number per event, recent_wait_ns. It polls when spin::worth_polling(recent) says so, blocks otherwise, and then always calls spin::learn with the whole elapsed time, including waits that ended in Wait::timed_out. A time-out measures the host's idle gap, not how fast the peer answers, yet it pushes the event toward blocking. Trying to tune the averaging would still mix those two kinds of wait. I would rather record outcomes: a poll that took the event counts as a success, and a poll that missed but whose block was later signalled counts as a miss. A time-out records nothing. The state becomes a small per-event history of back_off and skip. spin::should_poll probably counts down skip and blocks at once while it lasts. spin::polled probably grows back_off up to a bound after a miss and clears it after a success. The Event members, swap and Access change on both the Win32 and POSIX sides.

poll also checks the clock before it yields. A yield that runs past the window still leads to another round of polls. Checking after the yield gives up as soon as the window is over.

Tests should pin down several things. Late answers drive back_off to spin::kLongestBackOff and no further. Quick answers bring skip back to 0. Time-outs stay within their limit whether the wait polls or blocks.